Copying the game's frame into the playfield image when a paint finds it dirty is slower than it needs to be. Every pixel is built from its three blue-green-red bytes one at a time. This sits on the path to the first frame appearing, so it adds visible latency. I want that conversion made cheaper on the machines we actually run on, with exactly the same pixels as today. Nothing may be read past the end of a source row, and other platforms must keep working.

Right now Paint reuses FFrameImage, which is Format_RGB32, and rebuilds it from FGame->Frame().Bits() row by row, stepping kFrameStride each time. For each pixel it calls qRgb with bytes 2, 1 and 0. That is three separate loads plus the shifts and ors. On a little-endian machine, a 32-bit load starting at the pixel's first byte already places blue, green and red in the low three bytes, which is exactly the QRgb layout. Setting the top byte to 0xff then gives the same value qRgb produces. One load and one or per pixel replaces the byte-by-byte assembly.

The catch is that reading four bytes takes one byte beyond the pixel. For every pixel except the last in a row, that extra byte belongs to the next pixel, so it is still inside the row. For the last pixel it might fall in stride padding or past the end of the buffer, so the word loop stops at Width − 1 and the final pixel goes through qRgb. I use memcpy instead of casting the pointer, because a pixel starts at 3·x and is usually not aligned. The compiler turns it into a single load. The word path is guarded with std::endian::native, so big-endian builds fall through to the plain loop. That means the project needs C++20 for <bit>, which I should confirm in the build settings. The work goes in a small helper in an anonymous namespace, so the Paint loop only walks the rows.

A test should compare the output with the qRgb formula over a frame containing varied bytes. It should pay special attention to the last column, and also cover a width of 1.